When two programs share one progress store, such as the open window and a --progress run merging another machine's file, each acts on its own view. The window can choose the next card, or record an answer, without the answers the other program has just committed. The state it then writes is not what replaying the log gives. Each program should take in the other's committed answers before it chooses or records. Waiting on the other writer's lock should also not miss the short gaps between its transactions.

Today StoreFile sets SQLite's own busy timeout with setBusyTimeout(waitMs). That timeout sleeps longer and longer, up to a tenth of a second at a time. While another program commits answer after answer, it keeps sleeping past the brief moments when the lock is free. I will replace it with a busy handler that looks again every 200 microseconds. It gives up once tries times that step reaches waitMs in microseconds. I will put this behind a setWait method so the wait can be set again after construction. The time SQLite spends between tries is not counted, so the real wait runs a little past the limit. I also need to check that usleep's header is already included. Taking in the other program's commits before each choice or record probably means reading the new log rows under the same lock the write uses. Otherwise a commit could slip in between the read and the write, and that is exactly the lock a fast retry helps with.

The test should open two Memory instances on one id with the same list. The window records a correct answer two days before the other's correct answer on entry 0. The window must then report box 3, which is the other program's result. next() must skip entry 0, which is not due for four days. A wrong answer must drop it to box 1. A rebuild from the log, and the other instance, must both agree with that state.